The image runner stops asking the stop query once it has answered "stop" a single time, so images that finish afterwards pass by without a query call. Callers should be able to rely on exactly one stop query after every finished image, whether or not a stop was already asked for.

In runBounded the workers share a `stopped` flag guarded by the mutex. After each finished image the worker calls shouldStop only when the flag is still false. Once any worker has heard "stop", later finishes skip the query and just read the flag. With six images, two workers and a query that says stop from its third call on, the fourth finished image is never reported to the query. A caller counting or polling through that hook therefore sees fewer calls than finished images.

I could keep the shared flag and still call the query each time, ORing the answer in. I prefer a per-iteration local `stopped` instead, so each answer only decides whether that worker takes another image, and the shared variable goes away. Its construction moves inside the worker loop, next to the existing try/catch around the query, and the comment above the worker should describe the new contract. A test should pin that scenario: four results and exactly four queries.